The Professional JSON serializer uses a file-local helper whose generic name probably collides with same-named helpers in other source files once they compile together. That blocks the build from combining translation units. Give the helper a distinct name, with JSON output unchanged.

Today `Professional::toJson` builds an object through a file-local helper, `orNull`. It turns a `std::optional<QString>` into a JSON string when it holds a value, and into JSON null otherwise. The helper fills name, profile, avatar_url, email and username. The id field takes its own ternary because it is not text. The name `orNull` is generic. Other files probably keep their own anonymous-namespace helpers of the same shape, much as the XML scanner and the XML-to-JSON converter both had an `OpenElement`. When files share a compilation unit, those names clash. So I rename the helper to say it handles text, in step with the other renames.

I could instead keep the name and lean on overloading, or drop the combined build. Both are more fragile than a clear, specific name. Nothing else in this file should need to change beyond the five call sites, and the helper's body stays as it is. A test should pin the output: each field gives its string when set and null when empty, with the same keys as before.